Two things are missing around the settings window. First, when the user ticks the option to show the scanned signature on the display (Check8), nobody warns them if the image is larger than 250 x 65 pixels. They should be told to pick a smaller image. Second, the cheque being filled in on the main window should survive a trip through the settings window intact.

Today every picture call in the view interface loads the file into a window. One is setPrintSignature; the others work the same way, since the file's comment says "Each loads the file". So the store has no way to ask whether an image fits without loading it somewhere. For the Check8 handler I only need the answer, so I'm adding a const pictureFit that only measures. Its default returns Fits, which keeps the command line and the state before any windows exist silent. The store checks the box value and that the file exists before it asks, which covers a missing signature file. The message is put together from the two new text constants.

The other part is the cheque. The store needs to read and write the main window's six fields (Text1, Text2, Text3, PayTo, Amount, forAcc) through the view, so I'm adding a get and a set that pass an array of six strings. By default they return empty and do nothing. storeCheck and restoreCheck wrap these two calls. A test should fake a view, save the cheque, clear it, restore it, and check that the payee and the amount come back.